Writing a score's shared record lines is slow and memory-hungry. Each record change is built as a full Json object, and the records list then turns it back into text, even though every element of a list of lines always ends up as one line. The records should go straight from record bytes to line text, with identical output, so large scores write faster.

Today PutRecordChanges hands each record to its callback as a Json. WriteScoreText passes that to JsonStream::Put, which appends it to the open level and lets DecideWhileTooLong format it. In an array opened with OpenListOfLines, each element takes one line however long, once the array is too long for one line. So once that array is decided as elements-on-their-own-lines, building a Json only to print it again is wasted work. I will have the records writer produce the line text itself. To keep the quoting and spacing exactly as the stream writes them, I am exposing the writer's own PutLine and PutString through AppendLineText and AppendStringText rather than copying the escaping. The other callers, the whole-score writer and the view changes, still want values, so they parse the line back.

JsonStream::PutLineText takes the fast path only when the level is decided and elementsOnOneLine. In that case it writes the header, appends the text and hands it on. Otherwise it falls back to Put with Json::parse(line), so an undecided array still decides as before. Tests should check that the output is byte-identical to the old path. They should cover short arrays that stay on one line, the point where the array becomes too long, and strings that need escaping.